Text stamps with CR LF line ends, as a multi-line edit box gives them, or with bare CR, come out wrong. The CR stays in the string and is drawn and measured as a missing-glyph box. Tabs and other control characters have the same problem. Every kind of line end should render exactly as a line feed does, so typed memos look right.

Right now EscapeAndSplitLines only splits on '\n'. It escapes '\r', '\b', '\t' and '\f' as PDF string escapes, and they stay in the line text. So "A\r\nB" gives "A\\r)Tj T* (B", with the CR left in line "A\r". BuildContent also builds its Bytes straight from ToSingleByte(Text), so anything it measures or underlines from those bytes probably sees the raw CR and control characters. My plan is to treat CR LF, a bare CR and LF all as one line end, turn a tab into a space, and drop the other control characters below 32 plus 0x7F. BuildContent should then rebuild Bytes by joining the split lines with '\n', rather than doing a second, separate cleanup pass.

The edge cases are these. CR LF is one line end, but LF CR is two, and a trailing line end still gives an empty last line. This BuildContent test should take underlined "A\nB\tC" as the reference. It should check that "(A)Tj T* (B C) Tj\r" appears. Then the CR LF form, the bare CR form, and a version with stray \x01 and \x02 must all produce byte-identical content. The older escape and job tests that expect "\\r" need updating.